Records from a status-block source that arrive periodically (time stamp 0) only wait in the block's buffer until the closing status block of the file picks them up. So a measurement file carries a single status block at its end, and a file that is cut short or read while still open has no status information at all. Each accepted periodic record should also put a complete, current status block into the file that is open at that moment. The file must still end with its closing block. Nothing should be written when no file is open or the store is not running.

Today `sb_store_block_dyn` checks its arguments and the block's buffer and store data, then takes `sb_lock()` and splits on the record's time stamp. A nonzero stamp is lap-triggered data: it is refused in testbench mode (and still counted as delivered for SB-Lap), otherwise marked delivered for SB-Lap. A zero stamp is periodic: it is refused if the buffer holds locked data, otherwise stamped with `time_getTimestamp()`. Accepted records are copied behind `MEAS_SB_BUFFER_HEAD`, and the lap/periodic bit in `d->mode` is set. Nothing in this path reaches the open file, so periodic data only shows up when the closing status block is composed.

I want the snapshot to come from the file-writing side (sb_write.cpp). There the status block image is already composed and the measurement's current file is known. That side gets a function `sb_store_periodic(block)`, declared next to the other status-block internals and documented as called without the lock. The catch is lock order: the file store takes its queue lock before `sb_lock()`. Calling into it while holding our lock could deadlock. So I move the locked part into a static `storeRecord` that returns true or false. The public function keeps the null checks and reads `ts` before the record is restamped, so `ts` stays 0 for periodic records. It calls `sb_store_periodic` only after the lock is released, and only when `ts == 0` and the record was accepted. A refused record, such as one blocked by locked data, must not produce a snapshot. The return values stay 1 and 0 as before.

Around it, `sb_create_write` is declared as the way to put the current status block into a request's open file without closing it. The device wiring registers it as the `sbCreateWrite` store hook beside `sbCreate`, and the test fixture does the same. Probably `sb_create_write` has to return 0 when the request is null, when `vfIdx` is -1, or when there is no running measurement. That is what makes "no file, nothing written" hold.

Tests should pin down the following. With an SB-Lap source delivering periodically between data frames, the first file holds four periodic status blocks plus the closing one. The first periodic block lies before the file's last data item, and the last item is still the closing block. Each periodic block is a whole "StateData V" block whose lap stack holds the added entry and whose page names the file. The listing shows the lap stack line five times. A record delivered before any file opens, or after the file has ended, adds nothing, so only the closing block remains. `sb_create_write` returns 0 for a null or empty request.